Point fields such as X, Y and Z now use a storage type separate from the Real used in computation. The approximate-coordinate tests must keep compiling under that split and check the same things as before: with two disagreeing sets the result is the lower median, not the mean, and a fixed point keeps its value while a non-fixed one takes the median.

Two tests in this file compare against a minimum. In TwoDisagreeingSetsGiveTheLowerMedianNotTheMean it is std::min(pravda.X, pravda.X + dx), and the same for Y. In FixedPointKeepsItsValueNonFixedTakesTheMedian it is std::min(a.X, zpet). The first argument is a Tbod field, which is now StoredReal. The second is a Real expression: a shift computed from cos or sin, or zpet. std::min takes both arguments as one template type, so deduction fails on the mixed pair. The other call sites hit the same thing, such as CalcCoordLimits, HladinaRedukce and Extents, and they are fixed by wrapping the stored field in Real(...).

I do the same here instead of writing std::min<Real>, so the code reads the same across the project. The StoredReal-to-Real conversion is probably exact, so the expected values, the kPresne tolerance and 1e-4L stay as they are.

The tests still pin the same behaviour. The estimate must equal the smaller of the truth and the shifted truth, in each direction of smer, and it must not be the mean of the two. Elsewhere in the file, expressions that are already pure Real arithmetic, such as std::hypot of differences, do not have the same deduction problem.